Escaping a password into JSON, or reading one back out of a quoted JSON string, can leave partial copies of it in heap buffers that a growing string has abandoned. Each of these strings should be allocated once, at its final size, so that no stray copy of a secret remains.

Today `json_escape` reserves only `text.size()`. Any character that becomes an escape sequence pushes the string past that capacity, and the string reallocates, leaving the password's earlier bytes in the freed buffer. `read_quoted` reserves nothing, so it grows repeatedly while it unescapes. I could wipe each buffer after use, but that cannot reach the copies a reallocation has already left behind. Sizing each string up front avoids them. For escaping, I count the output first. Tab, line feed, carriage return, quote and backslash take two characters, other bytes below 0x20 take six, and every other byte takes one.

That count has to match the switch in `json_escape` or exceed it, never fall short. I still need to check how the switch handles 0x08 and 0x0C, since counting six for those only over-reserves. For `read_quoted`, unescaping never lengthens text, so `json.size() - i` is an upper bound. A `\u` escape gives at most three UTF-8 bytes from six characters. I should confirm that callers never pass `i` beyond `json.size()`, because the subtraction would then wrap. Tests should check that the escaped output of a string full of control characters, quotes and backslashes fits within the reserved capacity without reallocating, and that decoding `\u` escapes and surrogate pairs stays within the bound.